The test support code repeats the same shell plumbing in several places: fork plus exec of /bin/sh, popen loops that collect output, and system() calls that silence their output. Consolidate this into one shared helper so every copy behaves the same and is easier to maintain.

DhcpServer::spawn currently forks, runs the command in the child through execl of /bin/sh -c, exits the child with 127 if exec fails, and returns the pid to the parent. PacketCapture::start contains the same block, and so does the DHCP timing program. I will replace the inline fork and exec in spawn with a single call to a shared spawnShell from support/shell_command.h. The caller's handling stays as it is. A negative pid still sets "fork failed" and returns false, and a successful call still stores pid_. I am not adding a pipe or any richer error reporting, because callers only ever check pid < 0.

The helper must match the old child behaviour exactly: the sh -c invocation and the 127 exit on exec failure. Otherwise a failed exec could leave a duplicate process running the parent's code. The other call sites move onto the same header, including the popen readers and PrivateNetwork::run and output. A test should check that the pid returned is waitable and that a command which cannot run ends with exit status 127.